The password and user screens each handle refusals and user lookups in their own way. Every error beeps and then shows a message box through its own copy of the same two calls. Checking a logon means repeating the "find this logon ID with this password" scan by hand. I want the password-file helpers to report errors the same way the rest of the shell now does, and to offer one shared lookup by logon ID and password. That lets the logon and user-edit checks move out of the forms without changing what users see.

Today LoadPasswordFileOrSay and SavePasswordFileOrSay call Beep() and then MsgBox with a critical, OK-only box. The box shows the "CAN'T OPEN" or "CAN'T WRITE" text, the path and platform::lastFileError(). Other parts of the shell are moving to a shared refusal helper in platform/Refusal.h that pairs the beep with the message. The logon form is also dropping its private Refuse in favour of checks kept outside the form. These two helpers should use the same call, so the beep-plus-box pattern lives in one place. The message text, the vbCritical | vbOKOnly flags and the title passed in stay exactly as they are. I still need to confirm in the header that the helper really beeps before it shows the box.

The file already has FindLogonId, which matches on the trimmed LogonID and returns -1 on a miss. A logon check also has to match the password. I'll add a sibling lookup that compares both the trimmed LogonID and the trimmed Password, and returns the index as an int, or -1. It takes a starting index rather than always scanning from zero, so a caller can resume after a hit and look for further records with the same ID and password. If the start is at or past the end, the loop never runs and the lookup returns -1. Both fields are trimmed, so padding in the stored records doesn't defeat a match. The caller's inputs are not trimmed here, so the callers probably need to trim them before the call.

A test should check four things. The lookup returns the first index at or after the start whose ID and password both match. It returns -1 when only the ID matches. It skips earlier matches when given a later start. Separately, both OrSay helpers still return false on failure and show the same text, flags and title.